When an exception escapes an event handler, the program only shows a plain error message and carries on, even when it may already be in a broken state. The user has no way to end the program from that point. The report also records nothing about where the failure happened. On top of that, Qt's own standard dialogs, buttons and browser menus appear in English while the rest of the interface is Russian. The application should show its Qt parts in Russian where the system has those translations. It should also give a proper error report that lets the user choose to quit. The application version should be set as well.

Today `KestruneApplication::notify` wraps `QApplication::notify` in a try block. Any `std::exception`, or anything else that escapes, goes to `CurrentDialogs().Error` with the message text and then returns false, so the program always goes on. The constructor sets only the application name and display name. Nothing loads Qt's translation catalogs, so stock dialogs stay in English.

For the catalogs, I load "qtbase" and "qtwebengine" for a fixed Russian locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Each translator is parented to the application. If a catalog fails to load I delete its translator, so a system without the files simply runs in English. I fix the locale instead of using the system locale because the interface itself is Russian. I also set the application version from `KESTRUNE_VERSION`, which the build has to define.

For errors, both catch branches send the message to a private `Report`, which hands it to an `Errors` reporter member along with the active window and `LastThrowAddress()`. If the user picks the Terminate outcome, I queue a call to `quit` rather than calling it directly, because we are still inside `notify`. `main` sets `Errors.Home`. This file no longer uses the Dialogs header, and `main` now includes it for its own hand-off error. Tests should check that a missing catalog does not break startup. They should also check that choosing Terminate leads to `quit` through the queued call. Finally, `notify` should still return false after reporting.